A config write job sends whatever record it is handed to the printer, even values the configuration page could never hold, such as a density of 20. The job should refuse such a record before it touches the printer and report a file data error that names the offending value and its allowed range. This must hold however the record was built.

Today ConfigWriteJob captures the content, tabs and onlyDifferent flag, then goes straight to working out which tabs to write and opening the link. Nothing checks that the fields fit the ranges the page allows, so a record from a hand-edited file or another caller can carry an out-of-range value to the printer. I put the check at the top of the job rather than in any one reader or the UI, because the job is the last point every caller passes. I use CheckConfigRanges and ConfigRangeText from config/ConfigRanges.h. If any fault comes back, the job returns Failed(LinkUnknownError) with a summary of "File Data Error (" plus the fault text plus ")". It returns before any read or write.

The test needs to prove the link is never opened, not just that the message is right. I start from DefaultPrinterConfig, set Density to 20, and aim the job at tcp:127.0.0.1:1, where loopback refuses connections. A job that tried to connect would fail with code 1 instead. So the test expects code 5 and the exact summary "File Data Error (Density 20 is outside 0 to 15)". The test file also needs PrinterJobs.h included.